AlignButton and BorderButton each carry their own near-identical copy of the same split-button logic: a stored value, a range check, choosing an item, opening a grid picker popup, and painting the current picture on the face. The two should share one implementation so that fixes and behaviour stay consistent. Each button should still show its own grid and keep its own default.

Today AlignButton derives from SplitButton and stores value_. SetValue rejects anything outside 0..8. Choose sets the value and emits Click. ShowList builds a PickerPopup of 3 by 3 cells of 24x24, painting each cell with AlignButton::PaintItem, and opens it under the button. PaintFace draws the current value inset by 4 pixels. BorderButton does the same thing with a 3 by 4 grid, values 0..11, and a default of 8. Only the title, the grid size, the painter function and the default differ. So I am moving that logic into a common PictureButton base. Its constructor takes the title, the columns and rows, a static paint callback and an initial value. That is better than another copy, or a template on the subclass.

Each subclass then keeps only its constructor and its static PaintItem. Align starts at 0 and Border at 8, which matches Border's old default. The upper bound should come from columns times rows. That gives 9 and 12, one above the literal limits today. The picker_popup include leaves these files, and each header switches to picture_button.h. Tests should check for each button the default value, that out-of-range values are ignored, and that Choose emits Click.